When the desktop app runs under a German locale, or any locale whose decimal separator is a comma, numbers come out with commas. This affects reports, JSON numbers and the control-data file, and reading a control-data file that uses points can fail in the same situation. The desktop toolkit switches the C library to the user's locale, so the locale cannot be relied on. All machine-facing number formatting and parsing should always use a decimal point regardless of the process locale. A test should prove this under a real comma locale.

The formatting helpers Format_fixed, Format_g17 and Format_plain_decimal probably go through the C library's printf family. The control-data parser, Parse_control_data, probably uses strtod-like conversion. Both follow LC_NUMERIC. Once the GUI toolkit calls setlocale with the user's environment, a German user gets "0,5" where the reports, JSON and the control file expect "0.5". Parsing "100.5" may also stop at the point and report an error. The fix I want is to make these paths independent of the global locale rather than pinning the locale back to "C" at startup. The toolkit may need its locale for its own widgets, and other code could switch it again later. A locale-independent conversion, such as to_chars/from_chars or the classic locale, is the robust choice. I still need to check every formatter and the parser that feed external files.

The test has to actually enter a comma locale. I try "de_DE.UTF-8" and then "de_DE.utf8", and skip with a hint about the setup script if neither is installed. A snprintf probe asserts that the locale really writes "0,5", so a silently ineffective setlocale cannot produce a false pass. I capture the current locale as a std::string first, because the pointer setlocale returns may be overwritten. I restore it before any assertion runs, so a failing expectation cannot leak the German locale into later tests.

The test pins down several outputs: the padded fixed output "  -1.250", the 17-digit output "0.10000000000000001", and the plain decimal "0.00001" with no exponent. It also checks that a whitespace-separated control-data line parses without error and keeps "100.5" and "0.6" verbatim in Texts.